Error reports across the string functions (padding, hex conversion, MID, POS, STP, SUB, TBL, DIM) and elsewhere in the interpreter are raised with bare numeric codes such as 41, 46, 26, 47, 21 and 75. A reader has to look each number up to know whether a failure means a value out of range, a bad string length or a type mismatch, and a mistyped number compiles without complaint. The call sites should name the error they raise, and each error should keep the number users already see. This makes the code easier to review and less prone to mistakes.

Today every failure path in this file calls Rpt_error with a literal integer. In pad, a negative count or a mode outside 0..2 raises 41, a length above ws.Max_strlen raises 46, and a pad character given together with the empty-string char mode raises 26. fnc_hta and fnc_ath raise 46 for length problems and 75 for a non-hex digit. fnc_mid raises 41 for position zero and 47 when the ERR clause sees a clipped substring. table_of_line raises 21 in three places. The numbers are consistent, but only by convention. Nothing ties 46 to "string length" except memory and comments.

The cause is that nobody has named the error codes yet. The same literals appear throughout the interpreter. The storage code uses 33 for allocation failure, 20 for syntax and 42 for bad subscripts. The environment functions use 11 and 15. So the fix is not local. I want one set of named constants in an err namespace, and each call site should spell out its meaning: err::OUT_OF_RANGE, err::STRING_LENGTH, err::TYPE_MISMATCH, err::SUBSTRING_RANGE, err::BAD_HEX, err::LINE_NUMBER_RANGE, err::OUT_OF_MEMORY, err::SYNTAX, err::BAD_SUBSCRIPT, err::INTERNAL_CODE, err::MISSING_RECORD and err::OPERATION_FAILED. I prefer scoped names to a plain enum, because they read clearly and don't clash with the existing code:: tokens. Whether Rpt_error takes an integer or a dedicated type needs a look. If it stays an integer, the constants must convert implicitly, or it gets an overload.

The one rule is to preserve behaviour exactly. Every replacement must map to the number it replaces, since programs trap on these values. I need to be careful where one number could plausibly carry two meanings. 46 is used both for "too long" and for "empty or odd length" (for example in fnc_ath, fnc_sub with an empty search string, STP with an empty mode or set, and TBL). All of those become STRING_LENGTH, not a new split. Likewise 26 in fnc_pos, where the operator is not a comparison, stays TYPE_MISMATCH even though it reads more like syntax. Renumbering is a separate decision.

The nibble lambda in fnc_ath ends by calling Rpt_error with no return. That compiles now only because Rpt_error is presumably declared noreturn. The new signature must keep that attribute, or that lambda will warn about a missing return. table_of_line's comment still says "error 21". That is still true numerically, but I might reword it to name the constant.

Other places have to change in step: the header that declares Rpt_error and defines the constants, the storage and DIM code, the ARG, ENV, SCLL, TSK and PTH functions, and the LET assignment code. All of these use the same literals. A project-wide search for Rpt_error followed by a digit should come up empty once I'm done, apart from any deliberate exceptions.

For tests, the point is that the reported numbers don't move. I'd check a few representative triggers and confirm the error number users see: PAD with a negative count gives 41, ATH with odd length gives 46 and with a non-hex character gives 75, MID with the ERR clause past the end gives 47, POS step 0 gives 41, TBL on a line without a TABLE gives 21, and a failing ENV lookup with the ERR clause gives 11. A static check that each named constant equals its historic value would catch a mismapped name cheaply.